Equality on lists does not always agree with equality on the elements inside them. When one of two elements at the same position is nil, the list comparison just answers "unequal", even where comparing the two elements on their own would give an error or another result. A list's elements should compare exactly as they do alone, for every pair of kinds, so the answer is consistent.

Today equ_pair walks both trees with an explicit stack of pairs. Any time either side is nil, it answers immediately: equal if both are nil, otherwise truth(false). That shortcut makes sense for tails, where a list may end on one side and continue on the other, or end in something odd like an environment or raw bytes that the operator table has no cell for. The trouble is that the same shortcut also catches cars. So a nil element facing, say, an integer gives "unequal" inside a list, while the operator applied to the two alone goes through the table and may refuse with an error.

I'll tag each stack entry with whether it holds two elements (the cars) or two tails (the cdrs). The nil shortcut then applies to tails, and to elements only when both sides are nil. A nil element facing anything else falls through to the table. Because nil probably counts as a list kind, the descend branch must also rule out nil, or it would try to read car and cdr of nil. The test builds two-element lists, an integer followed by the sample, for every pair of sample kinds, a nil sample included. It checks that the result type matches the result of comparing the elements alone, and that the error's func matches when the result is an error.